The randomized test harness for the link JSON session fails spuriously when a user cancellation happens at the same time as job-status questions. A cancellation clears the session's pending job checks before it ends the runs. In that window a message that arrives and is dropped can start a fresh check, so the same job gets asked about sooner than the pause interval. The harness currently counts this as a rate violation, and it also expects awaited jobs to be checked while a cancellation is only part done. The harness should tolerate this legitimate window and still catch real over-polling.

Today the harness records every job-status question in `questions`, a map from job id to the times it was asked. At the end, for each job whose waits have all finished, it requires consecutive times to be at least `pauseMs` apart. Separately, `expectAwaitedJobsChecked` walks `runs` and expects that every run still awaiting a job whose id the session knows has that job being asked about. Neither check knows anything about cancellation. But `cancel` calls `session->cancelPendingOperations`, which clears the checks first and only afterwards ends the runs. Between those two steps a message the session drops can begin a new check at once. The spacing assertion then sees two questions closer than `pauseMs`, and the awaited-jobs assertion may see a waiting run with no check behind it.

My fix is to stamp each question with a cancellation epoch. I add a mutex-guarded `cancellationsBegun` counter and increment it at the very start of `cancel`, before the session call. Each entry in `questions` becomes a pair of the time and the counter value at that moment. The spacing check compares only consecutive questions that carry the same epoch. If a cancellation began between them, the pause is not enforced.

I prefer this to dropping all history on cancel or skipping cancelled jobs altogether. It keeps the rate check strict within each stretch between cancellations, so real over-polling is still caught. I still need to confirm that the question handler and `cancel` run on threads where taking the mutex is fine. The counter has to be bumped before `cancelPendingOperations` begins, or a question asked in the window could be stamped with the old epoch.

For `expectAwaitedJobsChecked`, I return early while `launchedCancels` is non-empty. A cancellation has been launched but may not yet have ended the runs, so a missing check is expected then. I take the mutex for that read, which means I should check whether `launchedCancels` is indeed guarded by it. A test run should show the harness passing when cancellations race with dropped messages. It should still fail when the same job is asked about twice within `pauseMs` with no cancellation between the two questions.